Saving has two faults. First, when the target is a device or other direct destination and the final buffered write fails, the descriptor is left open, so every failed save leaks a file descriptor. Second, saving to a hard-linked file whose name is near the length limit fails, because the backup's name cannot be created. Both saves should end cleanly: the failed one fails and closes, the long-named one succeeds.

In the direct branch of commit, flushBuffer() and ::close(m_fd) are joined with &&. When the flush fails, close is never reached, but m_fd is still set to -1, so nothing closes that descriptor later. Writing to /dev/full shows this: the write is buffered, the flush fails, and the descriptor stays open. I want to call both flush and close every time and only then combine their results. A test on /dev/full can count the entries in /proc/self/fd before and after, and check that commit returns false.

In replaceInPlace, the backup name is "." plus the full file name plus ".old-" plus whatever suffix freshName appends. With a file name of 250 characters, that exceeds the per-name limit, so open fails and the save is refused. I will cut the file name to 200 characters in the prefix. The prefix only helps a reader recognise the backup; freshName and O_EXCL already keep it unique. The test hard-links a 250-character name, saves through it, and checks that the content reaches the other link and that no backup is left behind.